The SET-CONTROL values that switch BREAK, DTR and RTS are raw numbers scattered across the code. The event router keeps its own private copies, and the log-text lookup uses bare literals. They should be defined once, next to the other telnet protocol constants, so both sides cannot drift apart.

Right now the serial event router declares CONTROL_BREAK_ON/OFF, CONTROL_DTR_ON/OFF and CONTROL_RTS_ON/OFF in an anonymous namespace. It uses them when forwarding RTS, DTR and BREAK changes and when sending the port state. ControlChangeText, meanwhile, switches on the literals 5, 6, 8, 9, 11 and 12 to pick its log strings. These are the same protocol values, written twice. The telnet protocol header already holds the COM_* command codes and the TERMINAL-TYPE subcommands, so that is where these values belong.

I'll define them there as constexpr ints with the same values and the same names. The router then includes TelnetProtocol.h and qualifies them with telnet::. ControlChangeText's cases use the named constants, which makes it obvious the two places agree. The values are unchanged, so behaviour should be identical, and that includes the log line that hard-codes "8:ON, 9:OFF". A test should check that ControlChangeText still returns the same string for each of the six values and an empty string for anything else.